The report pagination source is laid out differently from the rest of the codebase. Function bodies open their brace on the signature line, several statements are packed onto single lines, trailing comments are padded by hand, and some lines run past the width the project uses. This makes it inconsistent with neighbouring sources and tests, and it produces noisy diffs whenever someone runs the shared formatter over it. Please bring the file into line with the project's formatting conventions without changing any behaviour, so future edits show only real changes.

The paginator file (sameKey, resolveFont, the Paginator class and its methods, ReportPage::text, expandPattern and paginate) uses a compact style. Function braces open on the signature line. One-line bodies hold several statements, as in newPage, the brace blocks in findBreaks, aggregate and expandPattern, and the if/else-if ladder in expandPattern. Case labels put their return on the next line. Trailing comments are hand-aligned with runs of spaces, and the closing namespace comments use two spaces. The neighbouring sources, including the type and date-parsing helpers, the layout JSON reader and the pagination tests, are being moved to one formatter style, so this file has to follow it too.

The target style is clear from those other files. Function and constructor bodies open on their own line, with an empty constructor body written as "{ }" on the next line. Compound statements get one statement per line. Short case labels keep their statement on the label line, for example "case Aggregate::Count: return count;". Trailing comments get three spaces before "//", including "}   // namespace". A braced initializer after a type name gets a space, as in "Range {0, m_rows}" and "ReportPage {}". Lines are wrapped at the project's column limit. Where a break is needed, it goes before the binary operator or before "=", as in the deferred-text assignment at the end of run. The reverse also happens: put's signature now fits on one line, so it gets joined. I'll let the formatter make these decisions rather than hand-adjust, because a hand-tuned layout would be undone the next time the tool runs.

The risk is semantic, not cosmetic, so I need to watch the spots where control flow is restructured. In aggregate, the ladder changes from inline blocks to braced blocks, and the isNumericValue branch becomes an unbraced statement followed by "else if" for the QString case. I have to confirm that each else still binds to the same if: currency, then double/float, then numeric, then string. The same applies to expandPattern. There, the early "out += c; continue;" becomes a braced block, and the percent dispatch becomes a one-statement-per-branch chain ending in a braced fallback that appends both characters. In findBreaks, the "level = g; break;" pair must stay inside the braces so the break still exits the inner group loop, not the row loop.

There is nothing to add or rename, and no signatures change. Initializer orders, default arguments, comparisons with kEps, and the Range bounds stay as they are. The other files in this sweep get the same treatment independently. I don't need to touch any header for this file, though a quick check is probably worthwhile in case a declaration there was hand-wrapped in a way the formatter would now reflow.

I could reformat only the lines I happen to touch later, but that leaves the file half in each style and every future diff mixed. A single whole-file pass that changes no behaviour keeps history readable, because anyone reviewing blame can skip this step as pure layout.

For verification, the existing pagination tests are the right guard. They cover rows flowing across pages with header, footer and page count, grouping, aggregates and page-number expansion, and they should pass without any change to expectations. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the configured style. A new test isn't really warranted, since behaviour is meant to be identical. If anything, I'd reread the aggregate and expandPattern branches by eye to confirm the else-binding before trusting the suite.